Rendering a track through a spatial effect is slow. Each frame is passed through the effect on its own, so the effect's per-call work is repeated for every sample. Effect renders should run much faster and still produce the same audio, including the leading silence that gets trimmed.

Right now the stage has only `at`, which renders one frame. It takes the pair of doubles, calls `fx_->render` with a count of 1 and then writes the floats back. `FrameSink::keepBlock` calls it once per kept frame, so the effect's echo and binaural paths, and the limiter, run on a single sample every time. I want a block entry point on the stage. It takes the first frame and n input frames, converts them into member float buffers `left_` and `right_`, and renders them all in one `fx_->render` call. It hands back pointers into those buffers, which stay valid until the next call. Keeping the buffers as members means they grow once and are reused, so there is no allocation on every block. That is why the header needs `<vector>`.

The sink also has to change. It should first trim leading zero frames, then pass the remaining kept frames to the block call, starting at `frame_ - trim_`, and then read `el[k]` and `er[k]` inside its loop. A test should check that block output matches frame-by-frame output. It should also cover trimming that ends partway through a block, and a block of zero frames.